Writing a WAV header requires choosing a format record: the compressed file format while a conversion is active, otherwise the encoded PCM WaveFormat. That choice is hand-copied in the insert-file path and in new-file creation. It should have one shared definition, so the two header writers cannot drift apart.

Right now CapturePipeline::OpenInsertFile works out a `compressed` flag from s.Layout.AcmActive, encodes s.Layout.WaveFormat, and picks either Conversion.AcmFileFormat or the PCM bytes as a span to pass to WriteWavHeader. Kora486Ctrl::CreateNewFile has the same ternary over state_.Layout before file_.Create. The rule depends only on the layout, so I'm putting it next to WriteWavHeader as a helper that takes a WavLayout and returns the record bytes. Returning a vector instead of a span means the PCM bytes live in an owned object, not in a local array. The vector is a temporary that lasts for the whole full-expression, so handing it straight into WriteWavHeader is fine.

In OpenInsertFile I'll pass s.Layout.AcmActive != 0 inline as the compressed flag, which is the same condition the helper checks. Note that the helper reads the source layout, not insertLayout_. The old code did the same, so behaviour is unchanged. The cleanup also handles the duplicated release code. Kora486Ctrl::ReleaseConversion gets deleted, and I should confirm nothing still calls it. RecordingFile's repeated release lines become one private ReleaseConversion. A test should check both cases of header output: with AcmActive the fmt chunk holds exactly AcmFileFormat, and without it the chunk holds the encoded WaveFormat.